Drawing onto a surface misplaces ink at the buffer's edges and along every line. A pixel just past the right edge lands at the start of the next row, and one just before the left edge lands at the end of the row above, so strokes touching an edge leave marks on the opposite edge. Anti-aliased lines are also off by a row or column: a horizontal line inks the row below it between its end points, and the ink split between neighbouring rows is reversed. Pixels outside the surface should be dropped, and lines should sit exactly where they are drawn.

Today `glarea::addpixel` wraps rather than rejects. The current expectations say so: x 128 on a 128-wide surface writes pixel (0, 1), and x −1 on row 1 writes (127, 0). Only (0, 64) and (−1, 0) are dropped, so the guard is probably against the whole buffer, not against each axis. The offset is most likely y times width plus x, and an x outside 0 to width−1 slides into a neighbouring row. That is what carries a stroke at one edge over to the other.

The fix is to reject any x outside 0 to width−1 and any y outside 0 to height−1 separately, and do nothing for them. I put the check in the pixel writer itself rather than clipping inside the line routine. That way every caller is covered, and a line that leans past an edge just loses the part beyond it. Clamping to the edge would pile false ink onto the border column. Wrapping is the bug. So skipping is the only choice that leaves both edges clean.

The line drawing has a second, separate fault. For the line (0,0)→(8,2) the current expectation puts 63 at the truncated row and 191 one row above, at every column. But at column 1 the line stands at 0.25, so row 0 should carry 191 and row 1 should carry 63. The weights are swapped. The same swap explains the horizontal case. With a fractional part of zero, the full ink goes to iy+1, so a flat line at row 20 inks row 21 between its end points while the end points sit on row 20. A vertical line likewise inks column 4 instead of 3. The coverage should be 1−frac on the truncated row or column and frac on the next one. An integer crossing then puts 255 on the line itself and nothing beside it.

I have to watch the boundaries. The end points stay at 255, and their lower neighbour, which the current test expects to equal `low`, must become 0. Because the flat line inks its neighbour row with zero-weight ink, a line along row 63 of a 64-high surface reaches for row 64. With the new bounds check that write is dropped, and the inked count stays at 41. A steep line splits across columns the same way. Writes still replace what is there, as "a weaker line lowers the ink where it writes" shows, but now at column 3 rather than 4.

The tests need rewriting to match. The wrap test becomes a skip test:
- (128,0), (−1,1), (0,−1) and (−1,0) each write nothing.
- (127,63) writes itself.

A new test draws lines leaning out over the right edge (63→64) and the left edge (0→−1) of a 64-pixel surface. It checks that the own edge column gets ink and the far one stays empty.

The horizontal and vertical tests should require full ink on the line's own row or column across its whole length, with the rows or columns on both sides empty, and 11 inked pixels. The slope test should list explicit pixels and inks for a rising quarter slope, a falling one, the diagonal and a steep quarter slope. That pins 191/63 and 127/127 at the quarter and half crossings, 255 with an empty neighbour at whole crossings, and the end points. I need `<vector>` and `<array>` for those tables. `std::trunc`, and so `<cmath>`, may no longer be needed by this test, but I keep the include.